The water-map visit benchmark keeps one hand-named local variable per snapshot it reports: first, third, fifth, tenth and last for RSS, plus first/last copies of the pool copy sizes, live heap and heap pages. Each is filled in by its own hard-coded `if (v == N)` check. Adding another milestone or metric means touching several places, and it is easy to get them out of step. I want every visit's measurements kept in one place, with the same counters reported under the same names and values, so the benchmark is easier to extend.

Right now `BM_WaterMapVisits` opens a windowed gameplay session on the flooded world and then, `kVisits` times, visits (1,0) and reads `copy_mb` in the pool. It visits (0,0), reads `copy_mb` again, and samples `resident_mb`, `heap_live_mb` and `heap_pages`. It then copies those values into a dozen scalars depending on whether `v` is 0, 2, 4 or 9, and it overwrites the "last" values every time. After the loop it turns those scalars into benchmark counters, including `rss_ceiling_mb`, which is the last RSS plus the last heap's size minus its resident part.

The problem is structural, not numeric. Each sampled metric has to be declared, then assigned in the right branch, then published, and these three steps sit far apart. The RSS milestones already show how fragile this is: `rss_tenth` is written in its own branch, and in the counter block it is published ahead of `rss_fifth`. Nothing is wrong with that, but it shows how loosely the pieces hang together.

My plan is a small aggregate that holds what one visit leaves behind: the copy size in the pool, the copy size away from it, RSS, live heap, and the `HeapPages` snapshot. Each visit fills one of these and appends it to a `std::vector`. That needs `<vector>` included. The counters are then read from `front()`, `back()`, and indices 2, 4 and 9. I considered keeping the scalars and just grouping them into first/last structs. That would tidy the code but still leave the per-index branches for the RSS milestones. Storing every visit removes the branching entirely, and any later milestone is just one more index. The memory this costs is trivial next to what the benchmark measures. I will also place the fifth counter before the tenth, which affects only how the code reads.

One edge case matters. The old code quietly left `rss_third`, `rss_fifth` and `rss_tenth` at zero if `kVisits` was smaller than the index. Indexing `visits[9]` has no such fallback, so I need to check that `kVisits` is at least 10. It probably is, since a tenth-visit counter exists. Also, `front()` and `back()` assume at least one visit was recorded. The benchmark is registered with `Iterations(1)`, so the range-for runs exactly once and the vector holds exactly `kVisits` entries. If someone later raises the iteration count, the vector would hold readings from several passes. "First" would still be the first visit, but "last" would come from the final pass, and indices 2, 4 and 9 would only refer to the first pass. That is acceptable, but worth keeping in mind.

The order of measurements inside a visit stays the same. The in-pool copy size is read after `visit(..., 1, 0)`, and everything else is read after moving back to (0,0). So the reported numbers should match what the benchmark produced before. Counter names are unchanged, so dashboards or scripts that read them need no update, though it is worth checking whether anything depends on the counter output order.

For verification, I would run the benchmark before and after and confirm that the same set of counters appears and that the values are in the same range. They will not match exactly, because memory readings vary from run to run. I would also confirm that `rss_ceiling_mb` still uses the last visit's heap snapshot. Ideally there would be a static assertion or an early check that `kVisits` covers index 9, so a future reduction fails loudly instead of reading past the vector.